The C++ sources and tests are not laid out consistently. Access specifiers in test fixtures sit flush with the class brace in some places and are indented in others. Long assertion and logging calls are wrapped in several different ways. Some files indent with two spaces and others with four. Includes are not always in sorted order. Review noise comes from this, and hand edits drift further. I want the whole tree to match one agreed formatter style, so that running the formatter over any file changes nothing and future diffs show only real changes.

This test file for engine configuration already mostly uses four-space indentation, but it breaks from the shared style in a few places. In the EngineConfigTest fixture, `protected:` sits at column zero instead of being indented two spaces. Several `EXPECT_TRUE(log.Has(...))` calls break after the message argument and align `APT_PRIO_NOTICE` or `APT_PRIO_WARNING` under the first argument of `log.Has`. The formatter's style would instead break right after `EXPECT_TRUE(` and put the whole `log.Has(...)` call on the next, further indented line, where it fits within the column limit. The concatenation in LargeDocumentsLoadOversizedOnesAreRefused is also split at different points than the formatter would choose.

The cause is that formatting was never applied uniformly across the project. The test fixtures I can see elsewhere have the same problems: one service test file uses two-space indentation and `auto&` binding, while others use four spaces and `auto &`. Some files have multi-line `Has` calls wrapped the old way. The engine config source has an include order where `apr_file_io.h` comes before `apr_errno.h`. Fixing this one file by hand would just move the inconsistency somewhere else. The right move is to run the formatter across the whole tree in one pass, limited to whitespace and wrapping.

I considered keeping the existing hand-aligned wrapping and relaxing the style rules to accept it. But the formatter can't keep both forms, and the style it produces is close to what most files already have. Taking its output as-is is cheaper than arguing over each file. I'll keep this pass purely mechanical: no renamed identifiers, no reworded messages, no logic changes. Then a reviewer can check it by reformatting and confirming that the token streams match.

The edge cases are mainly string literals and raw strings. Log message text has to stay identical, because tests match exact substrings such as "Determined Subscription Key File" and "Subscription Key File ... Is a Folder". Adjacent literals that the formatter re-wraps must still concatenate the same way. The formatter also changes the wrapping of the matching `apt_log` call in `ValidateConfig`, so I'll check that the text it logs is unchanged. Raw-string XML inputs such as `R"(<koralrx .../>)"` have to stay untouched. The reordered includes have to compile in their new order, which they probably do since both are APR headers.

No test needs new assertions, because behaviour is unchanged. What pins this down is that the existing suites still build and pass unchanged in meaning. Beyond that, rerunning the formatter over the tree should produce no further changes, and that is the property I care about keeping.